Some pictures come out distorted after decoding. A GIF whose logical screen differs from its frame, or an icon whose directory entry states a different size than its bitmap, is stretched to the header's stated dimensions instead of keeping the proportions it actually decodes to. Decoded pictures should keep their real shape.

Right now decodePicture reads the header size from QImageReader and, whenever that size is larger than maxPixel allows, calls setScaledSize with the fitted size. That relies on the stated size being the decoded size. For handlers that cannot scale while decoding, Qt just stretches the result to the requested size. A GIF states its frame (for example 5000 x 1) but decodes its screen (5000 x 5000), so it gets squashed. An icon states its directory entry (256 x 256) while its bitmap may be 1 x 1 or 4 x 2.

My fix is to request a scaled size only when the reader supports QImageIOHandler::ScaledSize. A JPEG still decodes fewer pixels that way. Everything else decodes at its natural size, and the existing post-decode fit, which derives the target from decoded.size(), brings it under the limit in its own proportions. I need to update the comments and the header doc to say the result keeps its decoded proportions. Tests should check that the GIF case comes out 2000 x 2000 at maxPixel 2000, and that the icons come back at their bitmap sizes.